Listing a catalogue is slow on large catalogues because every picture gets fully read just to report its kind and size. Both listing and finding should show kind and size quickly from what is cheap to read, and report unreadable records the same way they do now.

Today RunList calls ReadPicture for each image. That reads the whole record so it can report read.record.kind and read.record.stream.size(), which means listing costs as much as reading every picture. RunFind already avoids this: it reads only the record head with ReadRecordHead, skips position 0 (a picture with no record), and turns an Exception into an error string. I'll move that try/catch into a shared helper in the tools header, ReadHeadOrError(data, position, error). It clears the error, returns an empty head for position 0 or on failure, and fills error with e.what(). Both commands will call it, and list will report head.streamSize. The header needs RecordHead.h, and find can drop its direct includes of Exceptions.h and RecordHead.h.

A test should check three things. A position-0 picture lists as kind none with size 0 and no error. A corrupt head reports an error. The size from the head equals the stream size that check decodes.